The program smoke tests are timing-sensitive. The helper that answers message boxes checks for an active modal box on a fixed poll interval, so it reacts late and depends on which widget Qt reports as active. The waits for the track count, for audio output and for the "NO DISC" label each carry their own hard-coded timeout of 4 or 5 seconds. Under load these can fail for reasons that have nothing to do with the program. The tests should react to a box the moment it appears and share the project's one generous wait, without fixed sleeps or private limits.

Today `MessageCatcher` runs a `QTimer` every 20 ms. On each tick it asks `QApplication::activeModalWidget()` whether a `QMessageBox` is up, records its text and accepts it. That ties the test to polling and to the notion of the "active" modal widget, which a headless or busy platform may not report as expected. The three waits in the smoke tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with literal timeouts of 5000, 5000 and 4000 ms. That is the same kind of scattered limit the other test files are also moving away from in favour of a shared helper and a single generous timeout.

I want the catcher to hear about each box directly. It can become a `QObject` that installs itself as an application-wide event filter and acts on `QEvent::Show` for any watched object that casts to `QMessageBox`. The text is read at that moment, since it is already set when the box shows. The accept needs care. The Show event arrives before the box's own `exec()` loop is running. Accepting inside the filter could close the box before `exec` starts waiting, and the program might then hang or see the wrong result. So I queue `QMessageBox::accept` with `Qt::QueuedConnection`, and it runs once the box's loop processes events. Filtering every event in the application costs a type check per event, which is fine for a test. Non-modal boxes are caught too, which is what "every message box" should mean.

For the waits I use the shared `WaitUntil` from `support/wait_until.h`, with lambdas for the label and peak conditions. It probably uses the common generous timeout that other tests now refer to, so no number stays in this file. The "NO DISC" check becomes a lambda comparing the label text, wrapped in `QVERIFY`. The `QTimer` include goes, since nothing here uses it any more.

What the tests must still pin down stays the same. In the playing path, no message box appears at all (`messages.texts.isEmpty()`). In the bad-disc path, exactly one box appears, and its text contains the expected reason and the file name "bad.". Counting on Show means a box shown twice would be counted twice. That is stricter than polling, which could miss a short-lived one, so a size of 1 now reflects what the program really showed.